The date grid label test places its expectations in fixed screen directions: latitude labels to the right of the central meridian and below their parallel. That only matches the intended layout when the grid is upright. Labels are meant to sit on sides defined by the lines themselves. The test should check each label's corner against the local directions of its own parallel and meridian, so it holds for every view parameter.

In `StandInTheirCornerClearOfBothLines`, the two directions a label must lie towards are chosen differently for the two kinds of label. For latitude labels they are the constant screen vectors {1, 0} and {0, 1}. For longitude labels, `across` is the unit vector from the label's point to `sun.canvas(0, 0)` and `below` is the vector to `sun.canvas(-10, e.lon)`. The screen vectors ignore any turn of the grid. The chords only approximate the way the lines run at the point, since a chord to latitude -10 is not the meridian's tangent there. The layout is meant to put latitude labels west of the central meridian and south of their parallel, and longitude labels south of the equator and towards the central meridian. So the sides should come from the lines' own directions at the label.

I will use the same small-step differences that already yield `parallel` and `meridian`. For `across`, I step 0.001 degrees in longitude along the parallel: always +0.001 for latitude labels, and towards the central meridian for longitude labels, which means -0.001 when e.lon > 0 and +0.001 otherwise. For `below`, I step 0.001 degrees south along the meridian for every label. The comments at the test and at the direction setup need rewording to describe sides by the lines, not by the screen. The clearance checks against `print600.off - 1` stay as they are. The test should still require, for every view in the parameter set, that each label clears both lines and falls on the expected side of each.